The device benchmark and check program measures and checksums only records of its chosen coding, plus dense records when EVERY_DENSE_CODING is built in. Run-length records are now decoded on the AVR by a new path that reads program memory, but this program cannot time them or compare their checksums with the host's. I want a build option that also runs run-length records, the same way other records are run. I also want each reported line to say which coding the record used, so the host and device outputs can be matched record by record.

Today the record loop skips a record unless its coding equals the selected coding. With EVERY_DENSE_CODING, it also lets ZTR_CODING_DENSE records through. The two preprocessor branches each contain their own continue, so adding a third condition would mean writing out every combination. I would rather compute one flag, wanted, that starts as r.coding == coding. Each build option then widens it with its own ORed test, and there is a single continue. A RUN_LENGTH_TOO option adds ZTR_CODING_RUN_LENGTH this way and combines cleanly with EVERY_DENSE_CODING. The FRAME_BYTES skip of oversized or delta records still runs before the coding test, so it applies to run-length records too.

Once several codings can share one run, a line such as "record … dense … copy … checksum" no longer says which decoder produced the number. So I print r.coding as a number right before the checksum, through the same put_number the line already uses. Host and device builds print the same lines, so the host side picks this field up automatically. Any script that parses these lines probably needs to learn the new field. The header comment at the top should name RUN_LENGTH_TOO alongside the other options.

The input file for the check comes from the damage generator, which now also emits run-length records, both from corpus inputs and as damaged copies. Failures show as " FAILED" as before. A test should build both host and AVR with RUN_LENGTH_TOO and check that the outputs match line for line, including the coding and checksum fields, for both intact and damaged run-length records.